The TCP server's tests show it rejecting individual untrusted clients. Nothing shows it survives a burst of clients that connect and send arbitrary garbage, some of it starting with a valid MBAP header and a bogus body. I want a test proving that after many such clients the server still accepts a fresh connection and answers a normal read correctly. A misbehaving peer must never wedge or crash the server.

The existing server tests cover one client at a time, for example one that gets disconnected for being untrusted and a later client that still gets served. What I lack is a check that many hostile clients in a row leave the server usable. The noise needs two shapes. Pure random bytes from 1 to 300 long exercise header parsing. A plausible header in front of random data, with protocol id 0, a length byte between 1 and 253 and unit 1, exercises the path that waits for, then reads, a body whose content is nonsense.

I seed std::mt19937 with a fixed value so any failure reproduces. SimServer gets ServerLimits{64, 50}, which I take to be generous enough that no client is turned away just for arriving late; I should confirm which field means what. After 40 noisy clients, a clean client sends a read request through mbapFrame and must get back the PDU {3, 2, 0, 7}. The test asserts that a reply arrives at all, then checks its exact bytes. A parallel randomized test on PDU answering pairs well with this one.